Extracting always writes each file to a temporary beside its target, then renames it into place. When nothing exists at the target yet, that rename and the extra temporary name are wasted work, and every file pays for it. Where the name is free, the file should be created directly under it. The guarantee must hold: a partly written file is removed on failure, interrupt or termination, so every file left under a target's name is whole. Existing files, links and folders must be handled as they are today.

Today TempOutput's constructor always tries names from NameBeside, creating each one new and skipping on EEXIST. It computes fs::absolute separately for every candidate. Commit then moves the closed file over the target with MoveTo. In extract, BeginFile first looks at fs::symlink_status and refuses folders or read-only files. EndFile closes the output and then sets the times by path on temp_path() with WriteFileStamps, before committing. Every file goes through a temporary and a rename, even into an empty folder.

I will add a way to make the file at the target itself, created new there just as a temporary is. The exclusive create is the test: if it succeeds, nothing stood there, and if anything does, a link included, it fails. Then extract falls back to the existing checks and the temporary beside the target. Looking first with symlink_status and then creating would leave a gap between the two in which another run could put something there, so BeginFile tries the create without looking. Commit for such a file only calls Keep instead of moving it. With no rename, the times have to be set on the open file before it closes, so I am adding CloseWithStamps, which uses a new WriteStamps on NewFile. It reports a stamps error only after the close succeeds. I am also computing the absolute form once, the target folder's once per extractor, rather than per candidate.

Because the file now carries the real name while incomplete, the clean-up has to be more careful. Discard should remove it only if the file at that name is still ours. The interrupt clean-up should probably not run beside a thread that is making a file, hence LeaveInterruptsToOtherThreads, whose callers still need a look. Tests should cover several cases. Extracting into an empty folder leaves whole files with the right times and no temporary names. An existing file or a link still goes through ask, skip or overwrite without the link being followed. An interrupted run leaves no partial file under a target's name.